Validation and init-body assembly each reach up into the page-type rows themselves. They include the page-type info header, sort its rows, and build their own ordered lists. That runs against the layering: the definitions and generate layers should not depend on the page-type table. The page-type rows should sit in their own place above these layers, and validation and init assembly should only consume lists they are given. Both should keep their current behaviour and ordering, and the layer check should enforce the new arrangement.

Today PageValidators() in the validation file walks PageTypeInfos(), sorts the rows by validationPlace, and copies each row's validator with its type filled in. ValidatorOf() searches that list, and ValidatePages() iterates it. InitBlockKinds() and InitBlockCount() in the init-body code do the same kind of thing: they keep rows whose init.block is non-negative and sort them by block, then turn. So both lower layers include the page-type header. That header in turn includes them, because it carries validators and init parts, which makes a cycle across layers.

I want to invert this. The validation file keeps only the mechanics: RunValidators() takes a span of validators and, for each one in the order given, runs CollectPageErrors over pagesOf(validator.type). The init-body code gets AssembleInitBlocks(kinds, source, extra). It sizes the blocks as one past the last kind's block, or zero when the kinds are empty. That is only correct if callers pass the kinds sorted, and the page-type side will now own that sort. The ordering and ValidatePages wrappers probably move next to the rows, under a new pagetypes directory. Every include of the page-type header changes to the new path, and callers of ValidatorOf need a look.

Tests should pin down that validation order and init block order stay the same as before. The layer check should accept the clean tree with pagetypes sitting above definitions and generate. It should also flag the cases where the frame includes the validator, or a page family includes a builder or a generate header.